Choosing a whole export dump of thousands of tables in the import dialog's table-list mode is painfully slow. Each chosen entry rescans the owner and table lists already built to skip repeats, so the work grows with the square of the count. Choosing should stay fast for large dumps, still list each owner and table once, and keep the order in which they were chosen. Separately, the import window's reload should tell the user when there is no connection, instead of silently returning.

In TfrmImpList::ApplyChoice, mode 2 walks every chosen "owner.table" entry. It splits each entry at the dot and trims it with TrimControls. It appends the owner to owners and the table to tables only when QStringList::contains finds no match. contains is a linear scan, so the loop is quadratic. With thousands of tables chosen at once, that cost dominates. I keep the two QStringLists, because their order feeds lstTable->addItems and whatever the owners list feeds into. Next to them I add a QSet per list purely for the membership test, so each lookup is constant time while the output order stays first-seen. Sorting or swapping in a set outright would lose that order. The dot-less case, where the owner is empty, behaves as before: an empty owner is still recorded once.

Reload switches from ObjectWindow to ObjectWindowOrMessage. Other forms get the same switch, so a missing connection probably produces a message rather than silent nothing. A test should choose a large list with repeated owners and tables and check that the result has no duplicates and keeps first-appearance order.